Every fresh process that loads the Varlo module pays the cost of importing scikit-learn before it can do anything. Every backtest also pays for importing matplotlib.pyplot once it finishes. Grid workers, and above all a Dask worker's first run, never expand a grid or show a figure, yet they wait seconds for both. Only the process that expands a parameter grid should need scikit-learn, and a run that opened no figures should not load pyplot. The user-visible `ParameterGrid` attribute must keep working as before.

Today the module init binds `ParameterGrid` by importing `sklearn.model_selection` eagerly. `multi_run` in the grid code looks it up through the module namespace dict. At the end of `backtest`, after printing the summary time, the code imports `matplotlib.pyplot` unconditionally so it can save figures when `keep` is set and call `show`. A worker process that only runs strategies therefore imports both heavy libraries for nothing.

For pyplot, I check `sys.modules` for "matplotlib.pyplot". If it was never imported, no figure can be open, so there is nothing to save or show, and I return the summary right away. For scikit-learn, I add a module-level `__getattr__` (PEP 562) that resolves only "ParameterGrid". It imports the class, sets it on the module so later lookups skip the hook, and returns it. Any other name raises the standard AttributeError message built from `kModuleName`. Going through real attribute access keeps `Varlo_module.ParameterGrid` working for users. `multi_run` must switch from `ns["ParameterGrid"]` to `getattr` on the imported module, because a dict lookup bypasses `__getattr__`. The comment above the hook currently appears twice and should read once.

Alongside this, pool workers get an initializer that pre-imports the package and the strategy module. It swallows errors so a broken strategy fails its own runs instead of respawning workers. Tests should check that importing the module does not load sklearn and that `ParameterGrid` still resolves and is cached. They should check that an unknown attribute raises AttributeError, and that a backtest without pyplot imported returns the summary without importing it.